The benchmark helper that builds a complete weighted graph always gives weights from -20 to 229. Some edges are negative, so the shortest-path walkthroughs cannot be benchmarked on it: Dijkstra refuses a negative edge. The benchmarks need the same large complete graph with all weights positive (1 to 250).

At present completeGraph gives edge a→b the weight (a·37 + b·11) % 250 − 20, and turns a zero into 1. That range is fine for the traversal walks, which ignore weights. The new shortest-path benchmarks, though, need a graph that Dijkstra does not refuse. A separate builder would copy the jittered grid layout. So I add a trailing parameter, lowest, that defaults to −20, and the formula becomes % 250 + lowest. Existing callers stay unchanged and byte-identical, and a shortest-path benchmark passes 1 to get weights 1 to 250.

With lowest = 1 the result can never be 0, so the zero-to-1 guard simply never fires. It still matters for the default and for other lowest values. The comment should describe the range as lowest to lowest + 249. A check that every weight stays within that range, and that a graph built with lowest 1 passes Dijkstra's check, would pin the change down.